The packet window can't open a saved capture. There is no Open file prompt, and dropping a file on the window does nothing. The packet list allows only one selected line, so several packets can't be copied out together. Keyboard use is thin: shortcuts can only be Ctrl+letter, a control can't offer a key that works only while it has the focus, and F3 or Shift combinations aren't possible. A control can have only one context-menu entry; with more, they don't come up together. A label's access key doesn't move the focus to its field. The Qt front end should do all of these, as Windows does.

Today AddContextCommand in the Qt dialog does two things per call. It connects a new customContextMenuRequested handler that builds a menu holding only that one command. If a command has a Ctrl letter, it also creates a QShortcut on the whole window. With two commands on one control, two handlers are connected, so a right-click runs two menus one after the other. The shortcut has to be Ctrl plus a letter and always works window-wide. I want several entries per control, keys with Shift or F3, keys scoped either to one control's focus or to the window, and commands with a key but no menu entry. The interface now carries a Shortcut in ContextCommand, so the Qt side has to follow.

I'll keep each control's entries in m_menus and connect the menu request only on the first entry. At request time the handler builds one menu from the stored list, and enabled state is still asked fresh each time. Each entry shows its key beside it through setShortcut. The menu's QAction is added to no widget but the menu, so it shouldn't fire a second time alongside the QShortcut. Passing NO_ID as the control means a window key: it goes into m_windowKeys and gets a QShortcut with Qt::WindowShortcut. A control key gets Qt::WidgetShortcut on the control itself. There is one trap. If a control repeats a key the window already has for the same command, two enabled QShortcuts share a sequence, and Qt then reports ambiguity instead of activating either. So I skip the control's shortcut in that case and only show the key in its menu. The check only sees window keys added earlier, so order of registration matters. SequenceOf maps KEY_F3 to Qt::Key_F3 and passes letters through, since upper-case ASCII equals Qt's key codes.

For opening files I add AskOpenFileName with a capture-file filter. For dropping I add AcceptFileDrops plus dragEnterEvent and dropEvent on the dialog widget. Only drags carrying URLs are accepted, only local files are kept, and OnFilesDropped fires only when the owner is still live and the list isn't empty. Hide rounds out Show so a window can be put away without being destroyed.

The packet list moves to ExtendedSelection, as the Windows list does by dropping its single-select style. Once that happens, SelectListLine's plain setCurrentIndex may no longer give a single selection, because the selection command can depend on the modifiers held. I set the current index through the selection model with ClearAndSelect so a programmatic choice replaces the selection. SelectedListLines returns the selected rows sorted, so copied text keeps capture order whatever order they were clicked in. SetClipboardText puts the text on the system clipboard. CommitList gains a scrollToLast flag, because following the newest line makes sense for a live capture but not when someone is reading earlier lines or a file has just been loaded. ListTarget becomes ListLines to match the PacketLines interface. ShownTree and SelectedTreeNode let the logic act on the node picked in a detail tree, which a find command probably needs.

For access keys, while building controls I remember a label whose text contains '&'. The next control with a real id becomes its buddy, so Alt+key moves the focus there. Controls with NO_ID, such as other static text, are skipped.

Tests should cover these points:
- Two commands on one control give a single menu with both entries.
- A control key fires only while that control has the focus.
- A window key fires from anywhere in the window.
- A duplicated key still runs its command exactly once.
- Shift+Ctrl and F3 work.
- Dropping local file URLs delivers their paths.
- Selected lines come back sorted.
- A program selection clears the user's.
- CommitList without scrolling leaves the view where it was.
- A label's access key focuses its field.

Key tests need the window active first.